The table-reading sources and their tests do not match the project's formatter style. Some lines run past the configured column limit: the one-line `ontology()` helper, the `fixed_width_role` ternary, the `row.uom` assignment and the header check in `RowReader`. Other lines are wrapped by hand where they would fit on fewer lines, such as the layout arrays. A formatter check, or simply running the formatter, produces churn in every later edit to these files. I want them formatted the way the formatter produces them, with no change to how tables are read or to what the tests check.

The table reader works, but its layout is not what the formatter produces. The free function `ontology()` returning the extended reading sits on one line that is too long. The `Column` selection in `fixed_width_role` keeps its two ternary branches aligned under the condition, and the second branch overruns the limit. The same goes for the `row.uom` choice between the quantity cell's unit and the unit column in `read_row`, and for the `if` with an initializer in `RowReader` that rereads a repeated header. The opposite also happens. `kHeaderLayouts` and `kBareLayouts` are broken across two lines at other points than the formatter would choose, and it packs `kBareLayouts` onto one line.

I will rerun the formatter rather than fix lines by eye. A hand fix would miss its exact choices: where it breaks the ternary, putting the `?` and `:` on their own continuation lines; how it splits the `if` initializer from its condition after the semicolon; and how it bin-packs array initializers. Only the formatter's own output stays stable on the next run. The point is that every later edit shows only real changes.

Nothing in this file should change meaning. Every edit is whitespace and line breaks inside expressions, initializer lists and a function body, with no reordered tokens. I still need to check that the `if (const auto header = ...; header && ...)` form keeps its scope, and that `paused_ = false` still applies only when the reread header's roles equal `table_.columns.roles`. The comment beside that assignment must stay attached to it.

The same treatment belongs in the sibling files. The cell-splitting source has long lambdas, currency and total-word tables, and the `split_cells` and `read_price_cell` signatures. The RFQ parser has a wrapped condition around `read_table_items`. The cell and reader tests have long `EXPECT_EQ` lines, case tables and trailing comments that the formatter aligns. No new test is needed, because behavior is unchanged. The existing TableCells and TableReader tests should pass exactly as before, and running the formatter a second time over these files should leave them untouched.